The network library is about to stop copying very long packet bodies through its receive ring. When a long packet follows another long one and its body is already wholly in the socket, the body should stay there until the program reads it, going straight into the program's buffer. Nothing in the loopback network tests exercises that path today. I want a test showing that such a packet still arrives byte for byte when it is read in several pieces, when it is peeked first, and when the peer closes behind it.

The loopback tests in this file already cover many packets fed in random pieces and arriving as sent, through the `Network` fixture and its `Record` and `Closed` helpers. None of them makes the library meet a long body lying whole in the socket at the moment it reads the prefix. The receive code is gaining exactly that case. After a packet of at least 256 KiB, if FIONREAD shows a prefix and at least that much behind it, the library reads the prefix alone. A body found complete in the socket is then counted as complete, recorded in `receiveBytesInSocket`, and left unread. Peeks and the peer's close need the bytes moved into the ring after all. I want each of those outcomes pinned.

The hard part is the precondition. The socket must hold the entire packet before the library touches its prefix. So the test must send without letting the library read, and wait until the library's own descriptor reports all of it. I'll add a fixture helper that sends from a non-blocking peer with MSG_NOSIGNAL, accumulates partial sends, and polls FIONREAD on the library's descriptor. It returns true once everything is sent and waiting, and false after 5 seconds or if the ioctl fails. A blocking send is wrong here, because with nobody reading, a 300000-byte send could stall on full buffers. That needs `<sys/ioctl.h>`. The loopback connection now sending with reno rather than a pacing congestion control probably helps the bytes arrive promptly, but the helper should not depend on it.

To make room, the test raises SO_RCVBUF on the library's descriptor to 4 MiB. It disables auto-close so a lost connection's record stays readable. It sets the peer non-blocking. The first packet of 300000 bytes is read normally so that the last packet length is long enough. The second, 1000 bytes longer, is where the test skips if the socket cannot hold a whole long packet, since some systems may cap the buffer. After that, `GetNetWorkDataLength` should report the full length and `receiveBytesInSocket` should equal the body. I expect the length query itself to drive the receive, but that still needs a look.

Reading in pieces matters because `TakeSocketBytes` loops on partial receives and decrements the socket count. So the test reads 1 byte, then 300000, then the last 999, compares each against the matching slice of the sent body, and checks that the count returns to 0.

A peek cannot leave bytes in the socket, so a third packet is peeked. The peek must return the body, leave nothing counted in the socket, and a following normal read must return the same bytes from the ring. The fourth case is the close. The library cannot see end-of-stream behind bytes it has not read, so it has to pull them into the ring. After `peer.Close()` the test pumps until `GetNetWorkAcceptState` reports 0. The data length must still be the whole packet, and reading it must still give the body. The test ends by closing the connection and expecting 0.

For every comparison I'll keep the wire body, the prefix stripped, as the expected string, and make the read helper return a sentinel on failure. A mismatch then shows as a wrong string rather than garbage. Patterns use distinct seeds per packet, so bytes from the wrong packet cannot pass.